The balls effect keeps all of its state in file-level globals: the environment picture, the sprites, the band buffers and the "first frame drawn" flag. Tests can only reach that state through the show's shared frame buffer and clock, and they need a special hook to reset the first-frame flag. Two runs of the effect cannot exist side by side. I want the effect to be an object owning its own state and flag, so a test can build a fresh run and drive it directly. The kernel's init/render/stop entry points must keep their current behaviour.

Today the effect's state lives in a namespace-scope sBallsState called g_balls, next to a g_firstFrameDrawn flag. BallsInit overwrites g_balls with a fresh state, loads eball.png, checks that it is 256 x 256 at 32 bits, and builds kSpriteCount sprites, calling PresentNow between them. BallsStop resets g_balls to an empty state. BallsRender returns early when the sprites are empty. On the first frame ever drawn it also fills the whole frame with black. Nothing but balls_detail::ForgetFirstFrame ever clears that flag, so tests call it to get a fresh first frame. The tests also have to use the shared effect buffers and install a global clock.

I will wrap all of this in a class, cBallsEffect, with Init, Render and Stop. The state struct becomes the private nested type cBallsEffect::sState. The class holds it in a unique_ptr, so the header only needs a forward declaration. Because of that, the constructor and destructor must be defaulted in the source file, where sState is complete. That is why they are declared in the header and defined out of line. The first-frame flag becomes a plain member, firstFrameDrawn_, set to false when the object is built. With that, ForgetFirstFrame has no reason to exist: a new object is a new run. Its declaration in the private header probably needs to go, and that still needs a look.

The obvious alternative is to keep the globals and add more reset hooks. That leaves tests coupled to process-wide state, and the order they run in would still matter. The roto and tunnel effects are getting the same object treatment, so following one pattern across effects is simpler for whoever reads them next.

The semantics have to stay the same. Stop only resets state_. It leaves firstFrameDrawn_ alone, because today Stop does not clear the flag either, and the header comment should say the flag outlives Stop. Render now guards on both a null state_ and empty sprites. Before Init, or after Stop, state_ is null, so the null check is what prevents a dereference; the empty-sprites check remains as well. Init still reads EffectContext().frame for the PresentNow calls, so the object is not completely free of the context. Tests pass their own frame to Render, while Init still presents through the context. That is acceptable for now.

For the kernel, a file-local cBallsEffect instance sits behind BallsInit, BallsRender and BallsStop. kBallsModule therefore stays unchanged. That instance is constructed statically, which is harmless because its constructor only zero-initialises a pointer and a bool.

The tests switch to a fixture that owns the frame, clock and temp dir, plus a member cBallsEffect. The first-frame test drops its ForgetFirstFrame call and relies on the fresh object. It should still check that the first Render blackens the rows outside the band and that later frames leave them alone. It should also keep the count of 70 allocations logged during Init. The stop/init test should check that after Stop and Init again, later frames hash the same as before.